The main window is built for exactly two channel areas, A and B. Each has its own fixed grid, in-cell editors, column widths and tab. A program variant with a single channel area, or with more than two, cannot use this window without carrying a dead second grid or copying the editing code. Channel editing should work the same for however many areas the program has: opening, committing and cancelling the in-cell editors, and committing a pending edit on scroll or area switch. A single area should fill the grid space without tabs.

Today the editing code assumes two areas everywhere. `channelArea(area)` builds a `ChannelArea` by value, choosing between the named members `ChannelGrid`/`txtMemChannel`/`cboQtDqt`/`cboPowerScan` and their `B` twins with `area != 0`. A local `curCol(area)` picks `st().CurColB` or `st().CurCol` the same way. `setUpGridEditors` loops over the literal list `{0, 1}`. The pending-edit commit and the scroll-bar hook find the shown area with `st().CurArea != 0 ? 1 : 0`. Any area number other than 0 collapses onto B, and a window without a B grid would still try to reach one.

The root cause is that areas are identified by hard-wired member names rather than held in one collection. Adding `C` members, or guarding each `B` use with a flag, would only move the problem around. I'd rather the window own a list of areas, filled as each area's page is built, with `channelArea(area)` handing back a const reference into that list. Then `setUpGridEditors` walks the list and takes the area number from each entry. Every validate, escape and enter handler keeps its `area` parameter and simply looks the area up. I keep `ChannelGrid` and the other plain-named members for area A, because other code still refers to them by name.

Per-area state has to come from one place too. I replace `curCol` with the shared per-area column lookup from the image layer's areas header, which probably indexes the current column by area instead of choosing between two fields. Likewise, the shown area comes from a shared helper rather than clamping `CurArea` to 0 or 1. This matters in the scroll-bar commit lambda and in `CommitPendingEdit`. Both must close the editor of the area actually on screen, or a pending text would be stored into the wrong channel. Returning a reference instead of a copy is fine as long as the list is not appended to after start-up. Reallocation would otherwise invalidate references held across calls. I need to check that areas are only added while the panes are built.

Other places need the same treatment. `buildPanes` has to build one page per area and create the tab widget only when there is more than one area; `SSTab1` becomes null otherwise, and its users must tolerate that. `LoadLanguage` should fill the tone and list combos and the header row for every area. The column chooser should reset widths from each area's own width table and visibility set, replacing `ColWidths`/`ColWidthsB`. The grid's `enterCell` connection moves into the per-area build so each area gets it. `Form_Load` leaving the constructor lets a derived window add its own start-up steps first.

Edge cases: with one area, `shownArea()` must still resolve to 0. The tab-switch paths must not dereference a missing `SSTab1`. `showChannelEditor` keeps refusing hidden columns and the header row whatever the area count.

A test should build the window with one area and with two. In each case it should open the text, tone and list editors in each area, commit with Enter and cancel with Escape. It should check that the value lands in that area's grid at that area's current column. It should also check that scrolling while an editor is open commits into the shown area's channel and never into another.